Media links and inline SVG images write their label and alt text in Markdown style, whatever the output flavour is. When the output is djot, that text has to be escaped the way a djot reader reads it back. Otherwise labels can turn into markup or lose characters. The escaping should follow the conversion options the caller chose.

Here `write_media_link` fills the label from the URL, and `convert_svg` writes the alt text between "![" and "](data:image/svg+xml;base64,". Both call `append_plain_link_text` with only the text and the output string. So that escaper has no means of knowing the target flavour, and it always escapes the Markdown way. The work going on elsewhere teaches the escaping and link code about djot: `autolink_target` takes a djot flag, and `EscapeMode::LinkText` escapes every bracket in djot but those of an image inside. Plain link text needs the same awareness. I'm changing `append_plain_link_text` to take the `ConversionOptions` and passing `w.options()` from both places here.

I'd rather pass the whole options than a bare djot bool, because the other callers already hold options. Those are the image writer, the streaming walker with `options_`, and the scanner's `plain_alt_holds`, which now takes options too. All of them need updating in step. The unit test should pass default `ConversionOptions{}` and still expect the Markdown output it expects today. A djot case for an SVG alt or a media label with brackets still needs adding.